The test harness class that drives a program run has grown surface nobody needs. It exposes a log-lines list and a cached main-window accessor that no test uses. Its two "last status" and "last lists" readers also duplicate the same scan-the-log logic. The class should be trimmed to what tests actually call, so the helper stays small and easy to trust.

ProgramRun currently declares LogLines(), a mainWindow() accessor backed by a mainWindow_ member, and separate out-of-line LastStatus() and LastLists(). The two readers differ only in the log prefix they look for, "tonvale.status: status: " versus "tonvale.status: lists: ". They probably each walk the log for the last matching line and return what follows the prefix. I will fold that into one private LastAfter(prefix) and make LastStatus and LastLists inline one-liners that pass their prefix. The public signatures and the comment describing them stay the same, so callers don't change. I'll also drop LogLines, mainWindow() and the mainWindow_ member. WaitForMainWindow already returns the window text, so the cached copy adds nothing.

In the source file, the old definitions of LastStatus, LastLists and LogLines must go. Any store into mainWindow_ inside WaitForMainWindow must go too, and LastAfter needs a definition. I still need to search the tests for LogLines or mainWindow() callers. LastAfter must keep the old behaviour when no line matches, probably an empty string, and take the last occurrence rather than the first. A test should pin both.